Printing on a machine with no printer installed fails because the job has no file to write. It should instead ask where to save a PDF and write it there. Tests must be able to answer that save-file prompt like the open-file one.

Today the answerer handles boxes, input boxes, modal forms and the open-file dialog. An open-file dialog takes its picked path from QueuePath and falls back to Cancel when nothing is queued. The printer now reports NeedsOutputFile when no printer is installed and no file was chosen in set-up. The printing code will then probably ask for a file name through a save-file dialog in Dialogs.h and hand it to SetJobFile. The answerer has to intercept that dialog too, or a test would hit a real dialog. That hook in the answerer, and the Dialogs.h call it serves, still need a look.

A save answer has the same shape as an open answer: a result and a path. So I reuse QueuePath rather than add a second queue method, and only widen its comment. An unanswered save dialog defaults to Cancel, like the open dialog, so a forgotten answer abandons the job instead of writing somewhere unexpected. Tests should set noPrinter on the recording printer, queue a path, and check that lastJobFile matches it. They should also check that with no path queued, nothing is printed.